The engine-mode file that our plug-ins share can be damaged or can stall a plug-in. If something other than a regular file, such as a FIFO, sits at the file's path, reloading the settings blocks. On a full disk, a failed save can truncate the stored mode or leave a stray temporary file. When two plug-ins save at once, a third one reading the file can find it missing, empty or half-written. The reader must never hang, a failed save must leave the previous text in place, and concurrent readers must always see one complete version.

Today `readModeFile` checks `existsAsFile()` and the size against `kMaxModeFileBytes`, then calls `loadFileAsString()`. A FIFO at that path probably passes both checks, because it exists and is not a directory, and it reports no meaningful size. The open then blocks until some writer appears, and the plug-in hangs inside `reload()` or a poll. Reading through the bounded reader in `platform::UntrustedInput` fixes this. It only reads a small regular file and hands back raw bytes, which I then check for valid UTF-8 before `StrictJson` looks at them.

The writer has two problems. `saveModeFile` writes to a sibling named after the file with a `.tmp` extension and moves it into place. If that write fails, it falls back to `file.replaceWithText` directly on the real file. On a full disk, that fallback is the one write that can truncate the stored mode, and the failed temporary may stay behind in the folder. Also, every store on the same file uses the same temporary name. Two plug-ins saving together can therefore rewrite or move each other's half-finished temporary, and a reader can land on an empty or partial file, or briefly on no file at all.

I don't want to patch the fallback branch or make the temporary name unique inside this class. The settings scope manager has the same problem through `juce::PropertiesFile`, so the write belongs in the shared platform writer that both callers use. That writer must report failure without touching the target, clean up its own temporary, and replace the target in one step. In `saveModeFile` I only call it and drop `kLineEnd`. If the write fails, the mode in memory stands and listeners have already heard it. Persisting it again is left to the next change, which matches how any other failed write is treated.

The tests need to pin down behaviour without depending on timing luck. For the FIFO, I create one with `mkfifo` where the file goes and run a watchdog thread. It repeatedly opens the write end with `O_WRONLY | O_NONBLOCK`, which succeeds only while some reader holds the read end, and closes it at once, which also frees any reader that got stuck. If that open ever succeeds, the store tried to read the FIFO. Afterwards the mode must still be `Production` and nothing must have been heard.

For the full disk, I use the test-support `FileSizeLimit`, which probably lowers the process's file-size limit for its scope. I set it to 10 bytes, fewer than the stored JSON, and switch to `Mastering`. The file must still hold the old text exactly, and the folder must contain just one entry, so no temporary is left over. The mode in memory must be `Mastering`, and `heard` must be exactly `{ Mastering }`.

For concurrency, two independent `EngineModeSettings` on the same file each make 150 changes on their own thread. Meanwhile the main thread reads the file in a loop until both writers finish, and every read must parse with both `engineMode` and `revision` present. The loop reads with the bounded reader, not `loadFileAsString`, which stops at the size the path has now and could mix two files' lengths. I record damaged texts and report the count along with the first one, and I also check that at least one read happened, so the test cannot pass vacuously.